The parameterized depth test for the sort does not cover the smallest input: a single element that needs one decomposition. That edge case should be checked. Each instance also needs a unique, readable test name, because today the names come from depth alone.

Today SortDepth is instantiated with four Depth cases, n = 5, 6, 27 and 117, with expected depths 1 through 4. Each carries a message string and a vector of sizes, such as {15, 1} for n = 5. The name generator returns "depth" plus the depth value. I want to add the case n = 1, depth 1, with the sizes {1, 1} and the same " ONE SINGLE DECOMPOSITION SUFFICIENT " message. That case probably exercises the trivial boundary of the decomposition, and a regression there would otherwise go unnoticed.

Adding it creates a problem. Both n = 1 and n = 5 have depth 1, so the generator would emit "depth1" twice. GoogleTest rejects duplicate parameterized test names, so the name has to include n. I'll build it as "depth<d>_n<n>". That stays stable and readable, and I prefer it to the instance index, which would change whenever the cases are reordered. Renaming changes the existing test IDs, so any filters that reference "depthN" probably need a look. The new case pins down the depth of 1 and the size sequence {1, 1} for a one-element input.